The invoice header record cannot tell a column stored as NULL from an empty one. Fields such as the payment method, customer code, customer names, postcode, town and currency code read as plain text, so a missing value silently becomes an empty string. The header should record which of these values are absent. The places that read them should keep producing the same text and output as they do today.

In szamlaadat::Szamla, text fields like fizmod, avkod, avnev1, avnev2, avirszam, avvaros, avcim and devizakod are becoming std::optional<QString>, so a NULL column is distinct from an empty one. That breaks every consumer that treated them as QString. In this file, szamlafejpenzugy passes sz.fizmod to opcionalis. The export in futtatas looks up the customer with vevok.keres(sz.avkod). For a deleted customer it copies avnev1, avnev2, avirszam and avvaros into sz.vevo and its Cim. I want the output unchanged, so each of these reads takes value_or(QString()), and a missing value behaves exactly as the empty string did. The importer does the same for the filter and its bound values. Its devizakod fallback to "HUF" keys off the empty check.

I could carry the optional further, into Vevo or the XML writer. That would widen the change into types these reads don't own, and nothing here needs the distinction downstream. Fields that stay plain in these lines, such as avadoszam and the r_ address parts, need no conversion, though I should check they really stayed QString. A test should pin down that a NULL payment method still produces an empty optional fiz_mod element. A deleted customer whose copied name or town is NULL should still yield empty strings, not a crash or a dereference of an empty optional.